The list box tests have a separate slot, removeScatteredRows, just for one check. That check asks whether the last added row is found again after a scattered removal, which belongs to the selection and last-row behaviour that selection already covers. Each slot pays for its own setup, and the describing comments have grown wordy. I want that check made part of selection, with no loss of what it verifies, and the slot comments tightened so each says what is tested in as few words as it can.

Today, selection sets ListIndex and checks that Change fires once and that a multiple selection is kept. It then clicks the first heading to sort, checks the stable descending order, and checks that LastIndex follows to 0. removeScatteredRows is a separate slot that repeats the setup waited on in the fixture. It adds 200 rows of "r", selects every even row, removes them, and expects LastIndex to be 103. The point is that beyond 64 separate runs the removal goes as one reset, and the last added row still has to be tracked through it. That is last-row behaviour, the same thing selection ends on, so keeping it apart costs a slot and a comment for no gain.

I am moving the block to the end of selection rather than keeping a small helper or a second slot. The companion test file is doing the same kind of tidying: it folds its link-press helper inline and shortens comments. The edge case I have to be careful about is state. In selection the block now runs after the header click, so the list is sorted descending and already holds the eight lettered rows. The even indices are computed from ListCount at that moment, so they cover the lettered rows too. I keep the expected 103, but I need to confirm that the list at this point really yields 103 for the last added row. That depends on what rows the fixture starts each slot with and on how the active sort places the new rows. If it does not, the expectation has to be worked out again rather than copied.

The comments on selection and columnWidths get shorter but keep the same claims. The folded block keeps its own one-line comment about the 64-run reset, so the reason for the 200 rows stays visible. What the test pins down stays the same: after a removal too scattered for separate runs, LastIndex still points at the last added row.